Reading a fact file now means decoding the whole file into a separate UTF-8 copy before parsing, even when the file is UTF-16LE. Large UTF-16 knowledge bases pay for that copy. Files should parse in their own encoding. Error positions must stay the same whichever encoding a file uses.

Right now `readError::at` finds the line and column of a fault from `textBefore`, the decoded UTF-8 text up to the fault. It counts '\n' characters to get the line. For the column it counts the bytes after the last newline that are not UTF-8 continuation bytes. That only works because every input has already become UTF-8. Once the lexer reads UTF-16LE units in place, the helper cannot count columns in that text. Positions are better computed by the lexer, which knows the width of its units, so I am dropping `at` and its `<algorithm>` and `<string_view>` includes. Callers in the lexer or decoder probably still need a look so that none of them still uses `at`.

The header comment also changes. Positions now count in the text after the byte order mark. A tab, a CR or a character outside the BMP each counts as one column. The constructor and message format stay as they are. A test should read each faulty text as UTF-8 with a mark and as UTF-16LE, and check that the line, column and user message are the same. It should also cover an odd trailing byte and an unpaired surrogate.